Fractional settings are read differently depending on the system locale. A minimum offcut length stored as "100,5" counts as 100 under a point-decimal locale, though the options dialog writes the user's own decimal symbol. So a file written on a Czech system reads wrong under English or C, and the reverse can happen too. Every stored number should read whole whether it uses a comma or a point, under any locale, so that plans and offcut markings do not change with the system language.

The document test currently states the old behaviour. Under the C locale, "100,5" as the XZ minimum reads as 100, so the plan marks np2 offcuts. "100.5" gives np2 − 1. Only after switching the default to Czech does "100,5" give np2 − 1. The reading therefore depends on QLocale::setDefault, and the comma is taken as a decimal separator only where the locale uses it. The settings tests show the same cut-off: DPH "19,5" read as 19, and under C the XZ "150,5" read as 150. The options dialog and the cut-plan trim and kerf probably have the same problem. I want numeric keys parsed the same way under any locale, accepting both symbols. That should be done once in the settings reader rather than patched at each caller, so the dialog, the run and the drawing all agree. The settings tests, options tests and cut-plan tests need updating alongside.

In this test I replace the three separate expectations with a loop over two locales, C and Czech, and both spellings, "100,5" and "100.5". Each case expects np2 − 1, because 100.5 lies above the offcut that previously just counted. A SCOPED_TRACE naming the locale and the text makes a failing case easy to spot. The loop leaves the Czech default set at the end, as the old code did. Whether the fixture resets it still needs a look.